The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions and single-statement loops are sometimes squeezed onto one line. Long initializer lists and argument lists wrap at different widths from file to file. This makes diffs noisy and review harder, because any touched line tends to drag in unrelated reformatting. I want one house style applied throughout, including the main-window tests and the window code itself, with no change in behaviour.

Right now the main-window test file opens every function and every TEST_F/TEST_P body on the same line as the signature. That covers the small helpers noNameCaption, texts, tips and visibleTabs, plus the PrintTo overloads, answerAccessDialog and startPollingWorker. Several of these are one-liners that keep their whole body on that line. Two waiting loops, `while (!release) std::this_thread::yield();` and the stopRequested one, sit on a single line. So do the `for (QAction* item : a.calibration) EXPECT_EQ(...)` checks. Meanwhile the ADC dialog tests already write helpers like `ticked` with the brace on its own line. The codebase is clearly split between two conventions.

The target I'm settling on has these rules. A function's opening brace goes on its own line, including constructors after a member-initializer list and TEST_F/TEST_P bodies. Control statements keep their brace on the same line. No function body stays on one line, not even an inline PrintTo in a shared test header. A single-statement loop body goes on the next line. Lines are filled up to the column limit the wrapped code already uses, around 120 characters, instead of breaking early. Aligned initializer tables, like the PageCaptions array and the Step table in the access-lock test, get their columns padded consistently.

I considered fixing only the files that look worst, or just flipping brace placement. Partial changes would leave the same inconsistency for the next person. So I'd rather run the whole set of affected sources through the formatter in one go, so the layout is reproducible and later edits don't reintroduce drift. Whether the project already carries a formatter configuration that encodes exactly these rules still needs a look. If not, one should come with this so the result can be regenerated. Touching main_actions, the main window, the shared test header and the ADC dialog tests together keeps it to a single pass.

Some edge cases need care, because the formatter will reflow things I wouldn't choose by hand. In the StartupCase table, one entry ends up with its trailing empty `{}` on a line of its own. Another has its name pushed onto a separate line because the ini string is long. The StartupCase entries must stay in the same order with the same values. The multi-line string literals for the ini contents must not be joined or altered, since `\r\n` sequences and `$DIR` markers are part of the test data. Cyrillic texts in QStringLiteral and in the expected menu lists must come through byte-for-byte. A continuation line in a QStringList only shifts by a space of indentation, which is harmless inside a literal list but worth eyeballing. The parameterised suites' name lambdas and INSTANTIATE_TEST_SUITE_P argument order must be untouched.

Nothing else in behaviour should change. The action object names, shortcuts, tab captions and the minimum size constants stay as they are. The destructor that clears the exchange-ended handler also keeps doing the same thing once spread over several lines. I'll look through for any macro or comment the formatter might mangle, such as the comment above answerAccessDialog, and check that includes keep their order.

For verification, the existing test suite is the contract. Every MainWindowTest case, the startup-options and command-line-switch parameter sets, and the ADC level cases should build and pass unchanged, with the same generated test names. A quick rerun of the formatter over the touched files should produce no further edits, confirming the layout is stable. Ideally a format check in the build would keep it that way.